The program's classes (Program, ProgramOptions, frmMain, Graphix and the rest) all sit in one global namespace, so it is unclear which part of the program owns what, and names can collide. Each part should live in its own namespace, and every user should refer to it by the qualified name.

The editor probe's main builds ProgramOptions and Program and takes a frmMain reference by bare name. Once those types move into namespaces, with Program and its options under app and the map editor form under map_editor, these bare names stop resolving. The fix is to write the qualified names, app::ProgramOptions, app::Program and map_editor::frmMain. I could add using-declarations at the top instead. But the tests and the benchmark spell out the full names, including palette::Graphix and map_editor::kPlaces, and this tool should do the same, so a reader sees which part each type comes from. Nothing else in the probe changes: the reportHook lambda, watchEndSignals, the destination text and the colours timer all stay as they are.

The other callers need the same edit, and any left out will fail to build, so a full build is the real check. Names that the probe reaches through members, such as mnuColors, need no change. A useful test is that the probe still runs in both its four-windows and colours modes.